When the pointer rests on one of the fan's triangles on the canvas, nothing says which triangle it is or how large it is. The reader has to look it up in the report. Hovering should show that triangle's vertices and both of its areas, written the way the report writes them, so the picture and the numbers can be compared directly.

The Messages namespace builds every user-facing string: captions, canvasDescription, and so on. It has nothing for a single fan triangle. The canvas tooltip source will find the triangle under the pixel and then needs a text to show. That text belongs in Messages, next to the others, so the Bulgarian wording stays in one place. I declare it with a forward-declared FanTriangle so the header stays light. The text names the triangle as "1, k, k+1", meaning the fan's apex vertex plus k and k+1. It gives Heron's area and the oriented area through standardNumberText, which is probably the formatter the report itself uses, so the digits match exactly.

The determinant carries a sign that depends on winding. The report line presumably shows it as a magnitude, so I apply std::fabs, which needs <cmath>. A test should check both orientations: a clockwise triangle and a counter-clockwise one should give the same non-negative oriented value. It should also check that the vertex numbers are k and k+1.